The shipped FFT library leans on the test-only header of inner routines. Its entry files include that header just to reach the batch group transforms. The definitions of the plain and shifted block kinds live in that header, far from the code that implements them. I want a clean split: the shipped library builds and documents itself without the test-only header, and that header plus its routines belong only to what the tests link. The real FFT's numerical results must stay exactly the same.

This file holds the complex split-radix FFT and the real FFT's split pass, probably the transform header that the library and the test routines both compile. Its opening comment sends readers to fft_internal.h and real_fft.h for contracts. Yet the definitions of what a plain block and a half-bin shifted block hold, and the promise that a finished block ends in bit-reversed order, sit in fft_internal.h. That is the header I want to make test-only. Once it stops being part of the shipped build, those definitions have to live next to the code that relies on them. So I move that paragraph into this file's header comment and reword the pointer: real_fft.h describes the entries, fft_internal.h the inner routines the tests reach.

The file also defines its own namespace-scope constant pi, which split_block_at and split_pass use to form theta = pi / n. I would rather not keep a private copy of a value that presumably exists already as kc::pi. Using the shared one leaves one definition to trust. It also avoids a clash if another header in the same translation unit brings in a pi of its own. I still need to confirm that kc::pi is reachable through this file's includes and has the same value, 3.141592653589793. Otherwise the twiddles in the split pass would drift.

Outside this file, the GroupTransform declarations move out of fft_internal.h into their own header. The AVX file and real_fft's entry file include that header instead. fft_internal.h then only re-exports it for tests that run groups one by one. For tests, I want the shipped library to link without routines.cpp. I also want the existing real FFT round-trip and reference comparisons to give bit-identical output for several n at or above 8, on the single path and on the batch path.